Inserting several rows into one table means calling the single-row insert once per row, which takes the key lock and runs a statement each time. We need a batch insert that gives all rows consecutive keys, in input order, under the same per-table lock, so two workstations inserting at once still get distinct keys.

Today the header offers only insertRow for inserts. It reads the table's key under a per-table lock that is held until the transaction ends, and it joins an open Transaction. A caller with many rows loops over it. Each pass reads the key and issues its own statement. There is also no promise that the keys come out consecutive, though some callers probably want that so they can map rows to keys by position. I'll add insertRows. It takes a QList<QVariantMap> whose rows all have the same columns. It writes them in one statement under the same lock and returns the keys in input order. I'm not building it as a loop over insertRow, because that would lose the single statement and the consecutive-key guarantee.

The implementation still needs to check what happens with an empty list, probably an empty result and no statement, and with rows whose columns differ. It must use the same lock insertRow takes and join a Transaction in the same way. The declaration needs the QList include. Tests should cover three things: the returned keys are consecutive and in input order, the empty list, and an insertRow right after a batch getting the next key without a collision.